Trace calls across the logging and section-data code pass bare numbers as the verbosity level (1, 10, 15, 20). Nobody can tell what a given number means or whether two call sites are supposed to share a tier. Give these levels names that say what each tier is for, so every call site reads the same way and the levels can be reviewed or adjusted in one place.

Here, fdfTraceLine takes an int level as its first argument. In this file the progress-bar code emits at 15 (the file-attempt line and the setProgressBar entry trace) and at 20 (the "Not found file" line). Elsewhere, 1 is used for error lines, 10 for failures and warnings, and 20 for the "VVT]" chatter. The prefixes already hint at the tiers: "VT]" goes with 15 and "VVT]" with 20. Still, the numbers are magic, and one typo would silently move a line to another tier.

I want named constants that keep the existing values exactly: ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG. They probably belong in the shared header beside fdfTraceLine, and each call site gets the name that matches its current number. I'm deliberately not adding separate helpers per level, because that would touch the signatures and the fdfGetTraceLevel comparisons too. With plain named constants, the check in flocal_errorLines can compare against the same name. I need to map 15 to VERBOSE and 20 to DEBUG carefully, since getting those backwards would change which lines a given trace level emits. A test should check that a trace level between the old thresholds still emits or suppresses exactly the same lines, for example that a setting of 15 shows the "VT]" lines but not the "VVT]" ones.